The file list's context menu offers Open, Show in Folder, Remove from List and Export Values to CSV, but nothing that takes one file's metadata as a starting point for editing. Someone who wants other files to carry the same Creator, Producer or dates has to copy each value by hand into the second page's fields. Add a menu entry, "Use Values of This File", that fills those fields from the chosen file. Fields the file lacks stay on "Do not change". If the file cannot be read, the user sees one warning with the reason, and the fields are left as they were.

Today ListMenu builds its menu with open, show and remove, all enabled only when a path is under the cursor; remove also needs mayRemoveRows_. After a separator comes the CSV export. The menu can only act on the list itself, through FileList and the removed_ callback, so it has no way to reach the second page. I pass a third callback, useFields, that takes an EditPlan. That keeps ListMenu ignorant of Form2, and whoever constructs ListMenu, probably the main form, decides how to apply the plan. That includes creating the second page if it has never been shown. The constructor call site must change to match.

Reading the file goes through FileValues::read(path, std::nullopt) inside BackgroundTask::run, with the wait pointer set around it, because a large file can take a while and the window should stay responsive. A Failure is caught and its description is kept. If no values come back, I show a single warning: "The values of <path> could not be read: <reason>." Then I return without calling the callback, so the fields are untouched. Otherwise FilePlan::ofFields turns the values into a plan and hands it to useFields_. I add the new action to the same path-is-empty enabling loop as the others. The menu text order becomes Open, Show in Folder, Remove from List, Use Values of This File, then the separator and the export.

The test should check the new order of menu texts. It should trigger the action on a readable file before the second page is ever shown, and check that the page exists but is hidden. It should confirm that Creator becomes ChangeTo "TeX", that Producer and CreationDate carry the file's values, and that a field the file lacks, Title, stays Keep while text typed in its box survives. Triggering on an unreadable file should add exactly one warning whose text begins with "The values of", the path and the reason, and leave the plan unchanged.